When another program changes the data file while it is open, the app does not notice. It keeps showing stale entries and can overwrite the other program's edits when it saves. The app should notice the outside change, reload the file, and merge a save onto that change. Tests need fake file watching and a runtime folder that stays apart from the user's own.

Today the FakePlatform constructor sets only the program folder on FakeFolder. It installs the doubles with a nullptr for file stamps, and nothing sits in a watcher slot after the file dialogs. The platform services are gaining a file watcher, and the program folder is gaining a runtime folder. The test double has to supply both. Otherwise install would fall back to the real SystemFileWatcher and the user's real runtime directory, and tests would watch real files and touch real per-user state.

So I pass the new FakeFileWatcher member to install in the last position. That lets a test call fire() and check which path is being watched. For the runtime folder I read XDG_RUNTIME_DIR, which CTest is probably set up to point at a test folder, and fall back to QDir::tempPath() when it is unset. I create that folder with mkpath so that code writing there does not fail when it is missing.

Tests should pin down that saving and reloading starts watching the data file, and that firing the watcher reloads the entries. They should also check that nothing is written outside the test's runtime folder.